The overlap equivalence tests still assume the overlap task prints exactly what the hand-made task prints, plus one warning of its own. That no longer holds now that the task reader warns, with the task-file line, about things like a repeated "xf", a crossfade into silence, or a region that runs past its source's end. The hand-made tasks draw such warnings themselves. The overlap's "runs past the end" warning should also cite the line of the "xf" that asked for the overlap, not the entry's "src". Each case should pin the overlap task's whole standard error, so every diagnostic and its line is checked exactly.

Today each EquivalentCase holds an overlap task, a hand-made task that should build the same destination, and a `warning` string. The test checks that `overlap.err` equals `manual.err` followed by that string. The idea was that warnings common to both tasks come first and the overlap's own comes last. This only works while the hand-made task's diagnostics are a prefix of the overlap task's.

The reader now gives diagnostics with line numbers, and that prefix breaks. A hand-made task that places the next entry without "overlap" gets a "crossfade fades into silence" warning, which suggests lengthening the region or adding "overlap". The overlap task, by design, avoids that warning. So `manual.err` carries text the overlap task never prints, and no suffix can make the concatenation match. Keeping the concatenation with a subtraction step would be fragile and would hide which lines are cited. So I am renaming the field to `overlap_err`, storing the overlap task's full standard error, and comparing against it directly. The destination comparison against the hand-made task stays as it is, and so does the check that the hand-made task exits with status 0.

Working out each expectation needs the line numbers. kHead probably takes one line, so the first "src" sits on line 2. In the first case, a.wav's region asks for 1100 samples but only 1000 can be read, so the overlap task warns at line 2 that silence fills the gap. Before, that case expected nothing beyond the manual output. In ExtensionPastTheSourcesEndIsSilence, the overlap warning moves from line 5, which is b.wav's "src", to line 7, the "xf … overlap" line. That follows the new per-entry `xf_line`, which records the line of the "xf" that counts. Citing that line is more useful, because that is the line the user would edit.

LaterXfLineDecides is the subtle case. The overlap task has "xf" on line 6 with "overlap" and again on line 7 without it. The reader should warn on line 7 that "xf" is given again for the entry of line 4, first on line 6, and that the later value counts. Because the later line drops "overlap", the same task then also draws the crossfade-into-silence warning at line 7, with the suggested lengthening of 120 samples. Both warnings belong in the expected text, in that order.

The test should pin the overlap task's full standard error byte for byte: every message, its line number, and its order. It should still require status 0 and a destination identical to the hand-made task's. The comment in the test should say that the hand-made task has diagnostics of its own, so that nobody restores the prefix assumption later.